When a daemon event burst asks for the requests list to be reloaded, the TUI fetches the list synchronously on the UI task, which can stall the interface while the daemon answers. The list load should happen off the UI task, its result applied on the UI task later, and an explicit refresh should still work as before.

Today `refresh_requests` calls the daemon with `ListRequests` and does everything inline. It parses the reply with `read_stored_requests` and clears the list when parsing fails. It logs a load error when the daemon call fails. Then it recounts pending entries and fixes the selection. All of that runs wherever `refresh_requests` is called, including from `run_refreshes` after event bursts. I want the fetch and parse to be able to run as a background job through `wallet_jobs`. So I split the code: the fetch-and-read produces a `RequestsLoad`, an expected of the request vector or error text, and a new `apply_requests_load` does the state update on the UI task. The daemon error text feeds in through `std::unexpected(reply.error().to_string())`. Since job errors are strings anyway, one apply path serves both sync and async callers. Behaviour changes in one place: a parse failure probably now arrives as an error and gets logged, instead of silently clearing the list.

There is an edge case. If a background reload is in flight and the user forces a synchronous refresh, the older result must not overwrite the newer one. So `refresh_requests` first calls `reload.forget()`. `run_refreshes` has to take any finished reload, skip starting another while one is running, and fall back to the synchronous path when there is no job runner. Tests should check that a burst queues exactly one job and does no `ListRequests` on the UI task before the jobs run.